Several of the plugin's test, source and benchmark files no longer match the project's formatter style. Some lines run past the column limit, and some calls and initializer tables are wrapped by hand in ways the formatter would not produce. Include grouping and using-declaration order are also inconsistent. Running the formatter over these files rewrites them, which makes later diffs noisy and review harder.

I want every affected file to be exactly what the formatter produces, with no change in behaviour. Every test should keep checking the same inputs and the same log messages.

The OBS run tests hold a table of `StopCase` entries. Each entry gives a name, whether a VMR exists, the files answered, the numbers answered, a flag, the expected last log line and two booleans. Right now several entries are bin-packed onto two or three hand-wrapped lines, and the "epochs per segment" entry even leaves its final `true` alone on a third line. Elsewhere in the file, an `EXPECT_EQ` on the "Protocol not applied to the current VMR/SRF" message sits on one line that is too long. A `RunPlugin` call in the default-window test is wrapped after the `=` and then still overflows. The other files have the same kinds of problems: argument lists broken at odd points, long `std::max` expressions, `BENCHMARK` chains packed onto one line, a blank line between `<benchmark/benchmark.h>`/`<cblas.h>` and `<time.h>`, and `using obs_replica::Rows` placed before `Replica`.

These lines were probably edited by hand and never run through the formatter afterwards. Nothing here is a logic problem. The cost is that the next person who formats one of these files gets a pile of unrelated whitespace churn mixed into their real change.

I will run the formatter over every affected file and accept what it produces, instead of hand-tuning individual lines. That includes the stop-case table. Once an entry no longer fits on one line, the formatter puts each field of the aggregate on its own line, so the table becomes much taller. I considered keeping the compact rows by fencing the table with a formatter-off region, because the compact rows read more like a table. I decided against it: it adds an exception that people must remember, and the one-field-per-line form still reads fine, since every entry has the same eight fields in the same order. The `BENCHMARK` chains are split the same way: one call per line, except where the whole chain fits. That is why `BM_Jacobi` stays on a single line while `BM_ObsCorrection` and `BM_Replica` are broken up. In the benchmark file the formatter also drops the blank line between the includes and regroups them, and in the replica test it sorts the using-declarations. I am fine with both of those; neither changes meaning, since `<time.h>` does not depend on the earlier headers.

The main risk in a formatting-only pass is a string literal that gets split or altered by accident. The expected log messages are compared exactly against the plugin's output, so they must stay byte-identical. That includes the double space in "// Druvel>  Could not get VMR!" and the long "Number of artifacts per segment not specified correctly" text. The formatter does not break string literals unless configured to, and the plugin source keeps the same `Log` texts, dialog prompts and their ranges. The `AskForInteger` and `zrGetIntegerInput` calls only move their line breaks; their arguments, such as 500, 0, 5000 for the pre-trigger time, stay the same.

The full set of files is the test file, the plugin source with `OpenDataSet::FlushAndClose` and `Run`, the replica comparison test and the benchmark. I should also check whether other files in the project need the same pass, so the tree ends up uniformly formatted. Otherwise this kind of cleanup keeps coming back.

No test should change meaning, so the existing suite is the check. Every `StopCase` entry should still report the same message and flags, and the replica and window tests should produce the same outcomes. Beyond that, running the formatter in check mode over these files should report no differences. The code should also build without warnings, though a clean build does not by itself confirm that the rewrapping altered no tokens.